When an importer job writes to an output path that already holds a file, that file is truncated and given a new header as soon as the job starts. A job that then converts nothing (no packets) has still destroyed the old contents. After a failure, the cleanup step can also delete a file the user had there before. Wanted: an existing output file stays as it was until there is a first packet to write, and cleanup only ever removes a file the job itself created.

Today CImporterOutput::Create builds the header locally and opens m_file with truncation. It records the path's identity whenever the open worked, then writes the header, channel table and definitions at once. So an existing file is emptied before any packet is known to exist. Because m_createdKnown does not tell a new file from a truncated old one, RemoveCreatedFile treats both the same. My plan is to delay the destructive step rather than write to a temporary file and rename it. The rename approach would change ownership and links and need a writable folder. Instead, Create opens the path with the new KeepOrCreateReadWrite mode, keeps the header in m_header, and sets m_createdKnown only when WasCreated says the file was not there before. The descriptor waits in m_waiting.

On the first Append, I hand the descriptor over with Release to m_file. I probably need an Open overload that takes a descriptor and a path, and I still have to confirm that m_file.Create then replaces what the file held rather than writing over the start of it. It also needs a look whether a failed handover closes the released descriptor. Close has to cope with m_file never having been opened: it closes m_file only when IsOpen, and always closes m_waiting. Tests should pin down four cases. A job with no packets leaves an existing file byte-for-byte unchanged. A new path with no packets leaves an empty file that RemoveCreatedFile can delete. RemoveCreatedFile never deletes a file that was already there. The first packet fully replaces the old contents.